When an upload from the device brings a macro reference the project cannot take (a word or a decimal where a macro, condition, step condition, memo-flag index or parameter type number belongs), or a logic output function word it does not know, the value must not be quietly read as some other object. Such a value should be named in the difference file, and the project should keep what it had. The next download should then send that kept value, not a different meaning. This matters because a macro pointing at the wrong object runs silently on the device.

The table-driven test for rejected uploads already covers many macro parameters: on/off words, mute states, power sources. It also covers audio levels and logic-output fields such as INV and COND. Each row gives the lines the device sends, the text expected in the difference file, and the line the next download must send. What it does not cover are the places where a macro names another object by number: the repeat macro's MACRO and CONDITION, a step's CONDITION, a memo flag's INDEX, and PARAM/TYPE. The logic output's FUNCTION word is not covered either. I suspect the reads there take a leading integer or fall back to a default. If so, "2.5" probably becomes 2 and "abc" becomes 0 or the first entry, and the download later sends that as a real reference.

The rule I want is the same one the neighbouring fields follow. A reference must be a whole number or a known word. Anything else names no object, so it takes no other. For macro parameters the report keeps the existing macro format, such as "Makro 12 : MACRO abc" or "Makro 8 : STEP1/CONDITION 2.5". The logic output uses the ERROR form with the expected value, "should be >>SLOT5_OUT<<". I keep each area's existing message style rather than unifying them, because the rows next to these already pin those formats down.

Edge cases need care in how the rows are built. For the repeat and memo-flag macros, I first send a valid value (MACRO 10, CONDITION 4, INDEX 3) and then the bad one. That shows the bad line leaves the earlier value untouched, rather than resetting it. For PROG8's step condition and PROG9's type, the value the project already holds (4 and 2) must survive. For PROG12 the type has to be switched to REPEAT or MEMO_FLAG first, so the key belongs to the macro at all. A decimal like 3.5 is the sharpest case, because a lenient integer read accepts its leading digit.

The parsing code for these macro parameters and for the logic output function will have to refuse such values and report them. Where exactly that happens still needs a look. The test should pin down three things for each row: the exact report text, that nothing else is reported, and that the download line carries the previous value unchanged.